The parameter-file code and its tests still use names that echo an old form layout and a prefix-underscore style. Examples are Parfile_bitrate, Parfile_write and Parfile_askDisplay, and a bit-rate value called text1 after a text box. These names say nothing about what the values are, and they clash with the camelCase used elsewhere. The functions, parameters and test fields should carry descriptive camelCase names, and behaviour should stay exactly the same.

The parfile module exposes Parfile_bitrate, Parfile_lines, Parfile_askDisplay and Parfile_write. The bit-rate string is passed around as text1, a name that only makes sense if you know the old form's box. Parfile_bitrate floors the leading number. Below kMinBitrate it sets the string to "2500000" and returns "2500000.0". Above kMaxBitrate it sets "20000000" and returns that value with ".0". Otherwise it appends ".0". None of that logic should move. The problem is naming, and I am renaming the public functions to parfileBitRate, parfileLines, askParfileDisplay and writeParfile, and text1 to bitRateText.

The rename runs across the header, the source, the encoder pipeline callers and this test file. The pipeline is being renamed too (JPEG_encode becomes encodeJpegToMpeg, and Script_run and File_write_atomic get camelCase names). So I need the whole set in one step, or the build breaks. I'll check other callers of the old names before finishing. I am not adding compatibility aliases. Keeping both names would leave the confusion in place, and these are internal functions.

In the test, the BitrateCase fields become bitRateText and bitRateTextAfter. The loop now calls parfileBitRate on a local bitRateText and checks both the returned line 19 and the clamped text. The write test calls writeParfile with askParfileDisplay and still expects "2500000" back. The test data and expectations stay as they are, including the clamp cases and the 55 CR LF lines. That way the tests confirm the rename changed nothing observable.